The game window today opens at a fixed size, the display size times the --scale factor, and it cannot be resized. On a high-DPI desktop the window comes out tiny unless the player passes --scale. On a small screen a large factor produces a window that does not fit. Players want a resizable window that opens at a sensible size for their desktop and fits on the screen. The chosen scaling mode (--scaling) should also be honoured.

Right now the constructor clamps options.scale to between 1 and 16, and Open creates a hidden window of kDisplayWidth and kDisplayHeight times that factor with no other flags. Nothing looks at the desktop's scale or at how much screen is usable, and the player cannot drag the window to a new size. So the size is only ever what --scale says, whether or not that suits the screen.

I want to tell apart a size the player asked for from one I pick. size_given_ records that options.scale was positive. scaling_given_ records that --scaling was passed, and scale_mode_ holds that mode, defaulting to kSharp. The window gets SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, and a minimum of half the display size so the text stays readable. I don't pick the factor while creating the window. Instead I create it, then ask OpeningSize, which uses the desktop factor when no size was given and the driver is not Wayland, and fits the result to the usable bounds. Then I resize and re-centre the window before reading back the windowed position. Doing it in this order lets the window's display index and X11 info be queried. I seed look_ with that size, not maximized, and hand the scale mode to the presenter before it opens.

The presenter now has to letterbox at arbitrary window sizes, and input mapping has to follow that, so the old InsideDisplay check goes. A test should resize the window under each mode and check that clicks map to game pixels and that clicks on the bars are dropped. On the dummy 1024 x 768 screen a doubled window no longer fits, so the existing click test has to set a larger window size itself.